The main window's Qt code mixes two kinds of content with its widget calls. The first is the window's design: captions, tooltips, positions, which edges each control follows on resize, tab order and titles. The second is the decisions about which message box to show, with which icon, text and detail, after errors, exports, the end of a run and help requests. None of this can be checked without building widgets and opening dialogs.

I want the design and the message decisions held as plain, toolkit-free data and logic, with the window only rendering them. The window's appearance and its wording must stay the same, and both should become testable without a GUI.

Right now every control gets its caption and tooltip from string literals in `CriaControles`, and its place from a `QRect` passed to `Coloca` along with a `Qt::Edges` mask. The `Ancora` stores that design-size rect. `resizeEvent` works out each anchored rect from the difference between the current size and the hard-coded 651×483 design size. Labels get no width and take their `sizeHint`. Tab order is six explicit `setTabOrder` calls. The message boxes are built by a local `Caixa` helper, and their texts are put together inline with `QStringLiteral(...).arg(...)`. This holds for the export refusal, the failed write, the "saved but nothing opened it" note and the help fallback. Because all of it is tied to `QString` and `QMessageBox`, the wording and the geometry can only be checked through widgets.

My plan is to keep one table describing the window, with a row per control giving its name, caption, hint, rectangle and edges. `Coloca` then only needs the control and its name: it looks up the row and applies the text through the generic "text" property, plus the tooltip and the geometry. A width of zero keeps the old `sizeHint` behaviour for the labels. Any control whose edges differ from the fixed top-left default gets an anchor that points at its row. The resize arithmetic moves into a plain function of the row and the current width and height. That way the right-edge and bottom-edge cases are computed once, outside Qt, and `resizeEvent` just converts the result to a `QRect`. Tab order becomes a walk over a list of names using `findChild` on direct children. The window's position, size and title come from the same source, and so does the application title. Both are now read as UTF-8, because the window title contains "Críticas" and the strings live in a plain `char` table.

The messages become a small value carrying an icon index, a text and a detail, with one `Mostra` that turns it into a `QMessageBox`. The mapping from index to `QMessageBox::Icon` is a four-entry array in the order none, information, critical, question. The enum that produces those indices has to keep that order. Producing the texts moves out as well: the explained error, the final message with the swapped-boxes note, the refusal, the write failure, the export result and the help attempt. `GravaLog` now reports only `errorString()`, and the caller wraps it with the file name. `MensagemAbertura` has to return `std::string`, so the other caller, `AbrirDocumento`, and its test change with it. I considered keeping `Caixa` and only moving the strings, but then the choice of icon and of when to show anything would stay untestable.

There are edge cases to watch. Text encoding shifts. The final message used to go through `FromCp1252`, and the error path through `DisplayText`, but `Mostra` reads plain UTF-8. So the toolkit-free builders have to do the CP1252 conversion themselves, and I need to confirm they do. Help used to test `QFileInfo::isFile` on the HTML pages before offering them. That check now sits in code that only receives an opener callback and the native program folder, so how it tests file existence needs a look. The export-result and help paths must return an empty text when there is nothing to say, because the window skips those. If a name in the tab-order list has no matching child, `findChild` returns null and `setTabOrder` gets a null widget. The table and the list have to agree.

Tests should pin down several things. Every row's caption and hint must equal the former literals. At the design size, every rectangle must equal its former one. When the window grows, the buttons on the right must shift by the width gain and the log must grow in both directions. The tab order must stay edArqRisco, edArqSinistro, btnOk, btnFechar, edLog, btnExporta, btnAjuda. Each message builder needs a check of its icon, text and detail, including the empty-result cases and the unchanged texts for failure codes.